The platform tests assume a POSIX host. On a Windows build, the case-blind lookup test expects component-by-component resolution, which Windows' own lookup already makes unnecessary. Nothing checks what the Windows paths really look like: root directory, roster-file path, separators, per-user data folder. The Windows suite needs to run cleanly and cover Windows-specific path behaviour, so the port can be trusted.

Today the ResolvesEachComponentOnARealTree test builds a mixed-case tree and expects ResolveCaseBlind to map each asked path to the differently cased real one. That only makes sense where the filesystem is case-sensitive. The Windows lookup ignores case, and paths there are used as given, so I compile that test out under _WIN32 with a short comment saying why. WildcardsAndDirectoryListing probably still applies everywhere, since matching and listing are done by our own code, so I leave it alone. The fixture's TempDir operator/ now converts '/' into the native separator, and TempDir gains a non-ASCII name prefix on Windows, so the remaining tests should hold there too.

The Paths test currently checks only portable facts. Under _WIN32 I add checks that RootDirectory is "C:\\", that FarmRosterPath builds an ORG subfolder with the zero-padded team file under a backslashed base, and that '/' counts as a separator. I also check that UserDataDirectory has a drive-letter form and ends in a separator. I keep that check loose because the real folder depends on the prefix the tests run in. I stream the value on failure to make diagnosis easier. FarmRosterPath lives in simdata, so the file needs the roster_file header.